The critical-slot grids only repaint when an editor handler remembers to ask. Each handler that changes slots (supercharger, TSM, engine, gyro, cockpit, turrets, arm actuators, physical weapons, weapon removal, the slot-limit rule) repaints by hand. Some skip it while a load is busy, some repaint every location, and some can repaint the same grid twice. When a call is missing or guarded wrongly, a grid shows stale slots. I want every grid whose slots change to show the change and repaint exactly once, and grids that did not change not to repaint at all.

In this file, `removeSupercharger(bool repaint)` reads `SuperchargerLoc()` before calling `RemoveSupercharger`. It then repaints that grid only if `repaint` is set and the location is in the range 0 to `kCritLocationCount`. `CBoxSupercharger_Click` and `cmboSuperchargerLoc_Click` pass `true`, and `ResetSupercharger` passes `!state_.busy`. `cmboSuperchargerLoc_Click` then repaints the target grid again after `ChangeCrit`. When the old and new locations match, that grid is repainted twice. `ClearTSM` calls `RefreshCrits(false)` on every location whenever the editor is not busy, whether or not that location held TSM. The other subjects follow the same pattern: engine, gyro, cockpit, turret, arm and weapon code each call `RefreshCrits` with their own guess about `state_.busy`. `LimitSlots` even takes a repaint callback.

The root cause is that repainting belongs to whoever edits the slots, so every caller has to guess which grids changed and when. Fixing each call site one at a time would keep that guessing in place. I would rather have the grid repaint itself whenever its slots actually change, once per change, and strip every manual `RefreshCrits` from the handlers. That mechanism lives outside this file, in the grid or workspace layer, and still needs to be built and checked there. With it in place, `removeSupercharger` no longer needs its flag or the bounds check: it simply calls `RemoveSupercharger(ws_.CurrentMech())`. The out-of-range location a damaged file may hold needs a look to confirm `RemoveSupercharger` handles it quietly. The declaration in the class header loses its parameter as well, and the `LimitCriticalSlots` call to `LimitSlots` drops its repaint lambda.

The busy guards need thought. Today a busy load suppresses repaints. If grids repaint on change, a bulk load could repaint heavily, so the new layer probably needs its own way to defer or batch repaints. I should check that the load path still repaints each grid once at the end. `RefreshCrits(false)` takes an argument whose meaning is unclear; I need to confirm the automatic repaint covers whatever it controlled.

A test should drive a real handler and assert which grids repaint, how often, and what they show. At tonnage 15, turning `CBoxLimitCrits` on should repaint grids 0 through 5 once each, leave "Roll Again" at slot 8 of location 0, and bring that grid's `MaxSlots` to 9. Turning it off should show "Roll Again" back at the slots it returns and bring `MaxSlots` back to 12.